When the room catalogue loads a room whose name contains ":", nothing reports it. The download question keeps the room name between ":" separators in its Tag, so such a name breaks that question. The room should still load with its full name, and the error log should record the problem.

Right now ReadRoom copies the "na" attribute into roomName as it is, with no check. The download question stores the name between ":" separators in its Tag, so a name that already contains ":" would probably be split at the wrong place when the Tag is read back. This test file already handles a bad exe name by keeping the value and logging an error, and loading goes on. I'll follow the same approach for names: keep "x:y" exactly as given and log a RuntimeError under "GetRoomInfo" whose text begins "room x:y: name holds". I won't reject the room or rewrite its name, because either would hide the room or change what players see, just to work around the question's Tag format.

The check belongs in ReadRoom, right after the name is read. In the existing out-of-range test I'll load room 1 with na="x:y". The test should pin down two things: roominfo[1].roomName still equals "x:y", and the error log contains "room x:y: name holds".